Three test sources each build their own copy of the TALU GATT service: the benchmark-style test with 400,000 packets, the fuzz harness and the VmUpgrade fixture. Each copy has its own handle constants (command 0x12, response 0x15, its CCCD 0x16, and in two places a status characteristic at 0x18/0x19). A change to the layout has to be made in every copy by hand. The tests should share one description of the service and its handles, so they cannot drift apart.

In this file, the connect path builds a ServiceRecord by hand. It spans 0x10–0x1F and has a command characteristic (declaration 0x11, value kCommand, properties 0x08) and a response characteristic (declaration 0x14, value kResponse, properties 0x10) whose CCCD (UUID 0x2902) sits at kResponseCccd. It has no status characteristic. The fuzz harness and the VmUpgradeTest fixture carry nearly the same code, and theirs add a status characteristic at 0x18/0x19. The fixture already has a TaluService(bool statusCharacteristic = true) helper, so I lift that into a shared support header. The handle values go in a TaluHandles holder that all three include.

Here I call the shared helper with false. That keeps this service as it is today, without the status characteristic. The local kCommand, kResponse and kResponseCccd stay, since later code probably uses them to address writes and notifications, but they now refer to the shared values instead of repeating the literals. The fixture's in-class helper has to go, or it would hide the shared one. The fuzz harness keeps its TaluDatabase wrapper and drops the constants it no longer uses. The handle numbers and properties must come out exactly as before, so the existing tests should pass unchanged and show the layout is the same. No new test is needed.